The headless tavrin command line cannot print a file's Z contour lines as text. It also cannot load or save a plot state unless it draws a picture with --export. Users want both: contours for a file's matrix, with a choice of level count, and state load/save with --set/--get and nothing drawn. This matters for scripting and for checking results without a display.

Today main switches on the parsed CommandLine mode. Matrix and Sum go to RunMatrixCommand, Export goes to RunExportCommand, and Window falls through to the GUI. The parser is gaining two modes. Contours comes from --contours FILE with an optional --levels N. State comes from --load-state or --save-state given without --export. If main has no case for them, those modes would probably fall through or go unhandled.

I am adding two cases. Contours calls a new RunContourCommand with the program folder and both stdout and stderr, like the matrix command, since it prints text. State calls RunStateCommand with only stderr, since its output defaults to stdout. That needs a new header include, and the export header declares the state runner. Tests should check that each mode reaches its runner and returns its exit status. For State, they should check that --save-state alone writes the initial state.